The test sources have grown wordy. Helpers span several lines where one would do, related expectations are checked one by one, and comments repeat what the code already says. Tighten the test files to make them shorter and easier to scan. Tests must check exactly what they check now.

In this test file, the Advanced helper uses a five-line body just to call IncrementCacheCounter a number of times and return the value. It fits on one line next to Counter, its single-line neighbour. In ObjectIsMarkedAndReadOnFirstCheck, the state before the first check is tested by two separate expectations: AttribInited is false and the public-object read count for 0x0643 is zero. I want both compared together through Fields, as the other tests already do for a bundle of related values. Then a failure shows the whole pre-check state at once.

The danger is changing meaning while cutting. Renaming Advanced's parameter from times to n is local and safe. The combined Fields check must keep the same values and the same order: false first, then 0. It has to be an EXPECT so the rest of the test still runs after a failure. Other test files get the same tightening: comments are trimmed, paired calls are merged with the comma operator, and result codes are collected into Rvs vectors. The existing tests then pin down that nothing changed in behaviour.